The shipped single-stroke fonts come only from LibreCAD, Hershey and Inkscape SVG sources, and none of them is a plain sans face. We want a plain sans font, drawn along the centre lines of DejaVu Sans (from fonts-dejavu-core), to ship with the others and be built by --shipped.

The header's SourceFolders holds one source folder per format: lff for LibreCAD fonts, jhf for Hershey fonts and svg for the inkscape SVG fonts. The shipped-fonts code takes the root for a file's format from these folders. A font compiled from an outline font like DejaVuSans.ttf needs its own root. The other sources have fixed Debian paths, so I add an outline member that defaults to /usr/share/fonts/truetype/dejavu. I also update the header comment so it names DejaVu Sans and fonts-dejavu-core as a source.

With the new member, pathOf can pick the outline root for a new Outline format. The tool also gains an --outline-dir option to override it, as the other folders can be overridden, and its help text changes to match. Builds without VEZOR_OUTLINE should report the font as missing and not fail on the path. A test should check that missingSources for the new font names DejaVuSans.ttf under the outline folder, or, in such a build, reports that outline fonts are unavailable.